The picture layout for a cross-section identifies each model column by a plain int. Every function that works on a column (the steel verdict, its colour role, the strain diagram, its strain and result lines, the column's marks) takes an int. The per-column label arrays are sized by a separate column count. Nothing stops a caller from passing an out-of-range number or mixing up which model a number means. The layout should name the four models by their model identity throughout, so that a wrong column cannot be passed at all. Drawn output should stay exactly as it is.

At present the layout header pulls in the model-columns header and sizes everything by `modelColumns`. This covers the `columns` constant and the three pending-label arrays `forceLabels`, `xuLabels` and `zLabels`. The per-column members `steel`, `columnRole`, `strainDrawn`, `strainLines`, `resultLines`, `strainDiagram` and `column` all take an `int`. In the implementation, each of those ints becomes an index by a cast, as in `models[std::size_t(column)]` and `g.columns[std::size_t(column)]`. A negative or too-large int would index past the arrays without complaint. The `Owner` of a drawn shape carries `column = -1` as a sentinel meaning the section or the notes.

The models already have a home of their own: `beam::Model`, with `beam::modelCount` and `beam::index`. I want the layout to speak that type directly. I could keep ints and add range asserts, but that only catches mistakes at run time, and leaves the -1 sentinel and the loose meaning of "column 2" in place. With the enum, the type itself documents which model is meant. Array access goes through `beam::index`, and the geometry through `g.column(model)`. `Owner` holds a `std::optional<beam::Model>` instead of a sentinel. The header then includes `models.h` instead of the columns header. `columns` and the label arrays are sized by `beam::modelCount`, so they cannot drift from the real number of models.

There are a few knock-on effects. The chart's marker used to switch on column numbers 1, 2 and 3, with a default falling back to a square. It now switches on a `MarkerShape` taken from a style table keyed by model. A `static_assert` ties that table's length to `beam::modelCount`, so a new model without a style fails to compile. `seriesRole(int)` gives way to `seriesStyle(beam::Model)`. The `whole` integer formatter was duplicated in the chart layout. It moves into the shared `number_text.h`, and this header re-exports it with `using numtext::whole` so existing callers still compile. Comparisons such as `column == approximationColumn` must now compare against a model value. That constant, `columnResults`, `strainShown` and every loop over columns still need a look to make sure they iterate models rather than ints.

For edge cases, the order of the models must match the old column order. Otherwise colours, markers and left-to-right placement would silently swap. The style table lists benadering, parabolisch, bi_lineair, parabool rechthoek as Series0 to Series3, and the markers run square, circle, triangle, diamond. Code that compared `Owner::column` against -1 must switch to testing for an empty optional.

A test should pin down that each model keeps its old colour role and marker shape, and that `beam::index` maps each model to its former column number. The display list's `columns`, `bands`, `strainAreas` and `strainZero` should also come out identical for a known section, so the refactor changes no drawn output.